Batch conversion has three gaps. A path that names nothing is skipped without a word unless it ends in the song extension, so a mistyped name or an unreachable file goes unnoticed. A song whose sample file is shorter than its header says converts with no sign of trouble. A long run cannot be stopped: once started, every file is converted. The batch should report paths that name nothing, giving the reason where one is known, and warn about a short sample file. It should also honour a request to stop, converting no more files, finishing and reporting the ones already under way, and saying that it stopped.

Today `planTasks` decides each path's fate only by its extension. `hasKvExtension` sets `kv`, and anything else is passed to `recorder.skipped`. A path that does not exist but ends in the song extension goes on to `convertTask` and fails somewhere in reading. One that lacks the extension vanishes quietly, just like a stray text file in the list. That is wrong when the user named the path on purpose. So I'll check absence first, with `pathKind`. A missing path gets `msg::kFileNotFound`. An unreachable one gets `kCannotReach` with `unreachableCause`, the same wording the folder expansion now uses. I mark the task `kv = true` with a prefilled `refusal`, so the existing refusal path reports it as a failure line and it is not skipped. The `kv` field now means "converted or refused", and its comment should say so.

I put this behind a `missingPathsFail` setting rather than making it unconditional. The workspace overload of `runBatch` keeps the old planning: I pass `false` there and an empty stop function. Whoever fills `BatchSettings` decides whether a missing path counts as a failure.

For the short sample file, the song loader is probably the right place to record how many bytes were missing. It sets `sampleBytesMissing` and keeps a UTF-8 `sampleShown` for messages. After `buildImage`, `convertTask` reads that from `workspace.song` and builds a failure-style line naming the sample file. The line is a warning, not the file's result: the image may still be written. I set it whether or not the build failed, because the loader resets the field per song, so a stale value cannot leak in. `Recorder::finished` appends the line to `outcome.warnings` and calls `notify_.fileWarned` before the size and result reports. `BatchOutcome` needs a `warnings` member, the observer needs `fileWarned`, and messages needs `sampleFileShort`.

Stopping goes through `settings.stopRequested`, a `std::function<bool()>`. A small `StopCheck` wraps a reference to it and treats an empty function as "never". The sequential loop checks before every task and simply returns. The parallel case is subtler. Workers pull indices ahead of the reporting loop, so checking only in `run` would let workers keep converting. Checking only in workers and breaking out would hang `run`, which waits on `done_[i]` for every song. So a worker that sees the stop still fills its slot, with a result whose `started` is false, and marks it done. The reporting loop suppresses skipped and starting notices once a stop is seen. It forwards `finished` only for results that really started, so files already under way are still reported in order. At the end, `outcome.stopped` records whether the stop was asked for, and `BatchOutcome` needs that field.

The `StopCheck` reference is to `settings.stopRequested`, or to the local `never` in the workspace overload. Both outlive the loops and the joined threads, so holding a reference is fine. The callback is called from several worker threads, so whatever the callers supply probably needs to be thread-safe, such as an atomic flag. That is worth a look on the caller side.

Tests should cover several cases with `missingPathsFail` on: a missing path without the extension yields a file-not-found line, an unreachable path carries its cause, and with the setting off the old skip behaviour holds. A song with a truncated sample file should produce exactly one warning naming the UTF-8 sample path while its image is still written. A stop requested after the first file should leave the sequential run with that file reported and `stopped` set. With several jobs, the run must not deadlock, must report no file that never started, and must keep the reported files in path order.